The store's public interface has grown redundant entry points. There are several ways to read messages, and both single and batch append calls exist. It also exposes availability and pending-write calls that callers no longer need, plus a public bulk save that lets callers overwrite the whole message list. I want the interface trimmed to one way of reading messages and one way of appending them, with whole-list replacement kept internal. Behaviour must stay the same, and tests, the end-to-end suite and the benchmark should keep working through what remains.

Right now SharedStore offers loadMessages, which only copies *messagesSnapshot(). It offers appendMessage, which wraps a single message in a vector and calls appendMessages. saveMessages is public, and isAvailable, hasPendingWrites and writePendingDocuments are thin wrappers over database_. Each is a second door into the same behaviour. The public saveMessages also lets a caller bypass the replace-topic-and-cap rule that appendMessages enforces. I'm removing loadMessages, appendMessage, isAvailable, hasPendingWrites and writePendingDocuments. saveMessages moves to private, because pruneMessages still needs it to write the filtered list. Inside pruneMessages the copy becomes *messagesSnapshot(). I'm folding the appendMessage comment into the appendMessages doc, and the "newest first" note goes onto messagesSnapshot. I'm keeping setPendingWrittenObserver because the retry path still reports through it.

Callers need updating. The benchmark seeds with appendMessages(messages, 50) and writes its storm through appendMessages with a single-element list. The end-to-end test seeds its two messages the same way. It checks that the default database path exists instead of asking isAvailable, which is probably close enough, since the store creates the file when it opens. The store tests switch to appendMessages({c.added}, 50) and dereference the snapshot. While I'm in there, I'm moving the ad-hoc sqlite helper class into a shared StoreFile test support header. The tests should still pin down that an appended message replaces its topic's entry and goes first, that fifty entries are kept, and that the bytes another connection reads match the encoded list.